The GTK test harness header only offers a way to pump GTK's main loop. Tests that need a real form on screen, keys delivered the way the X server delivers them, or environment variables put back afterwards each build their own copies. The key test file carries its own hand-written key and focus events, and the language test saves and restores LANGUAGE by hand. These copies drift apart and leak references or state when a test fails early. The harness should give every GTK test one shared way to do each of these, with cleanup that runs however the test ends.

Right now the header only pumps the main loop with PumpUntil. The key test file has its own DispatchKey and Activate. DispatchKey allocates a GdkEvent, refs the toplevel's GdkWindow, and fills in the keyval, state, time and hardware keycode from Keymap. It sets the keyboard device from the default seat, runs the event through gtk_main_do_event and frees it by hand. Activate allocates a focus-change event, refs the toplevel's GdkWindow and frees it by hand. Other test files will need the same helpers and would copy them again. The Language test also saves LANGUAGE with getenv and restores it by hand, which is skipped if an assertion returns early.

I'm moving these into the harness, built on KeyEvents.h rather than raw allocation. NewKeyEvent already produces an owned key event for a given window, keyval, state and time, so PressKey only has to dispatch it through gtk_main_do_event. That keeps it a genuine main-loop delivery, so the event counts as current while the window and then the focused widget handle it. Activate wraps its focus event in OwnedEvent and uses g_set_object for the window reference, so the ref and the free can't be forgotten. It still goes through gtk_widget_event on the toplevel, as before. I'm naming the key helper PressKey because it only ever makes presses.

Many tests repeat the same setup: create the form, show it, wait for realization, make it active, and close it at the end. That becomes a gtest fixture. It holds the GtkHarness, the form from CreateForm, the FakeView from engine->Ready() and the form's window widget. SetUp asserts realization through PumpUntil and then activates the window. TearDown closes the form, so a failing test still cleans up. The member initialization order matters, because h has to exist before form and view. Declaring them in that order settles it.

For the environment I'm adding an RAII SavedEnvironment that takes a list of names. It records each value as present or absent and restores it in the destructor, with unsetenv for names that were absent. It is non-copyable so a restore can't run twice. The key tests switch to including KeyEvents.h. The language test can then use SavedEnvironment, and the tests should show that LANGUAGE comes back even when an assertion fails.